Captures that are resized by percentage need a guarantee they do not have today. The file written while the page is still being painted must be byte for byte the file the image writer makes from the whole picture after it has been resized. The streamed-output test only covers pictures at their painted size, so a resized capture could differ from the whole-picture result without any test failing. Both reductions and enlargements must be covered, because they resample differently and either could drift. When a case fails, its report should say which resize it used.

The capture test walks a table of cases, each with a page, a title, a format, an extension and a writer function. For each new page it captures once as BMP and copies the pixels after the 54-byte header into a PageImage. It writes that picture with the case's writer, then captures the page again in the case's format and compares the two files' bytes. Nothing in it touches ImageResize. So the streamed path for resized pictures, which probably resamples rows as they arrive, is never checked against the whole-picture path from end to end.

I am adding a percent field to each case, where 0 means the picture as painted. When percent is nonzero, the reference picture goes through ResizePageImage before the writer sees it. The reference has to be the whole-picture path itself. Re-deriving the expected pixels in the test would only prove that the test matches itself. ResizePageImage takes a non-const Settings and can rewrite Resize to "NoResize", so I build a local Settings with Resize set to "ByPercentage" and ByPercentage set to the case's value, and pass that. The shared ResizeTarget split means the streaming side can work out the target size before any pixels exist. The whole-picture side still goes through ResizePageImage, so that is the right function to call.

The settings are the main hazard. Set persists across Host calls, and the BMP reference capture must never be resized. I therefore set ImageResize/Resize and ImageResize/ByPercentage just before the format capture and reset Resize to "NoResize" right after Host returns. The reset comes before the status assertion, so a failing case does not leave resize on when the test returns early. The BMP is cached per page through lastPage. The noise case at 37 follows the noise case at 0, and the bands case at 130 follows the bands TIFF case, so both reuse a BMP that was captured unresized. Keeping them next to their page's unresized case avoids any extra captures.

I am choosing the new cases to stress the two resampling shapes. A reduction to 37 % on the noise page gives boxes of uneven size, and noise makes any wrong averaging visible in the bytes. An enlargement to 130 % on the 4321-pixel-high bands page gives cells and a tall picture, so rows past the last breakpoint and many strips get exercised. I use PNG for both, which keeps the comparison on the resampling and on the encoder's filter rule. The writer tests pin that rule down separately, including at strip boundaries. The scoped trace now names the percentage, so two failing noise-to-PNG cases can be told apart.

The test should pin down that, for each resized case, the streamed file equals the writer's file of ResizePageImage applied to the unresized BMP picture. The BMP size assertion must still hold against the unresized dimensions. Row-level equivalence and prompt emission belong to the resampler's own unit tests. This test only needs end-to-end byte equality, plus keeping every capture after a resized one unaffected.